The page geometry tests and the page render tests each carry their own copy of the same fixture: a scratch directory, numbered PDFs written into it, and a job that is set up, given its converters, written out and read back. The copies have already drifted. The geometry one passes filter data and leaves tear-down and result clearing to every loop by hand. The render one resets itself but sets bi-level and ignores filter data. Both suites should share one fixture so that a fix or a new option reaches every test, and the loops need no manual reset.

Today the geometry fixture, PageGeometry, has its own SetUp that makes a scratch directory and clears capturedLog, and a TearDown that calls tearDownJob. Its run helper calls setUpJob, configure, chooseConverters and writeJobPages with the data pointer, then reads dir/out.ras back. That helper does not tear down the previous job or clear results. So the looping tests, LabelSizesAtTheHeadResolutions and QuarterTurnedPagesAreLookedUpWithTheirSidesExchanged, call results.clear() and tearDownJob by hand at the top of each case. BandedRowsHoldEveryColourBand needs RGB, 8 bits, banded order and 3 colours, which run cannot express. That test does the whole sequence inline and leaves out data, unlike run. The render suite's fixture repeats the same SetUp, TearDown and pdf helper. Its run does reset the job first, but it has no data member and it sets bi_level.

The shared base, PageJobTest, now sits in the page test support header. Its runJob does everything both fixtures need in one place. It tears down and clears results first, then calls setUpJob with the colour space, depth, order and colour count, which default to K, 1 bit, chunked and 1 colour. It applies a biLevel member to job.doc.bi_level and runs configure before chooseConverters. Then it writes with data and reads the raster back. I want the reset inside runJob because the hand-written resets in the loops are easy to forget. Calling tearDownJob on the default-constructed job on the first run has to stay harmless. The render tests already depended on that, so it should hold.

For the geometry file, nothing is left to add on top of the base. A plain typedef of PageJobTest to PageGeometry keeps every TEST_F name the same and needs no empty subclass. The calls change from run to runJob. The manual resets in the loops go away. The banded test collapses into one runJob call with RGB, 8, CUPS_ORDER_BANDED and 3. That also brings it onto the data path, which is null there as before. The <functional> include can go, because the header now brings std::function in along with gtest.

I leave the render file's run overload in place as a thin wrapper. Its callers pass biLevel positionally, so it sets the member and forwards. I rename its parameter to biLevelMode so it does not shadow the member. I keep an eye on the member order in the base. configure, biLevel and data come before job, so a lambda that captures this and touches job.doc stays valid, as it did before.

While I am in the support code, the colour profile release logic is also duplicated: once in tearDownJob and once in the converter test's release. I pull it into releaseColourProfiles. It frees the transform, closes the poppler profile only when it differs from the main one, closes the main profile, and zeroes the struct. The zeroing means a second release does nothing, which matters now that runJob tears down before every set-up and TearDown runs again at the end. The converter test must include the page test support header to reach it.

The existing expectations pin down the behaviour and should pass unchanged. Each loop iteration should see only its own results and its own single page. The banded case should still report 100 bytes per line in the document and 300 in the header. PrinterMediaWithoutPpd should still see the printer attributes through data, and the skipped-page test should still see five zero results with three pages. The geometry tests that set configure, for pwgraster and for duplex margin swapping, check that configure still runs before the converters are chosen.